The camera model catalogue is exposed as a flat set of global functions with a CamModel_ prefix. Related helpers that work on the selected model, such as CamWirelessFunc and CamModelId, use names that don't follow that pattern at all. Anyone reading code across the setup page, the CLI and the tests has to remember several naming styles for one concept. I'd like the catalogue's lookup and per-model query functions grouped under a single namespace with consistent, readable names. Behaviour must not change, and callers, including the model-facts tests, should use the new names.

Today the catalogue lives in global scope. Its functions include CamModel_Get, CamModel_GetName, CamModel_NameOf, CamModel_GetCount, the per-code fact queries from CamModel_MenuLayoutOf through CamModel_HasVideo4K2K, and CamModel_FindOffered. Each query looks up the row with an internal CamModel_Find, which splits a model code into series = code / 256 and position = code % 256. Missing rows fall back to layout 0, group Unknown, CAM_WIRELESS_NONE, and false for send-file and coordinates. The exception is HasRemoteZeroHours, which returns true for a missing row. The selected-model helpers (CamModel_Select, CamModel_GetMenuLayout, CamModelId, CamWirelessFunc) follow yet another convention. Nothing is broken. The cost is the inconsistent naming and the pollution of global scope.

I'm moving all of this into a catalogue namespace and dropping the prefix. The new names are model, modelName, modelNameOf, modelCount, menuLayoutOf, modelGroupOf, wirelessKindOf, hasWireless, isWifi, hasSendFile, hidesCoordinates, hasRemoteZeroHours, hasVideo4K2K and findOfferedModel. GroupOf becomes modelGroupOf because a bare groupOf reads poorly. The internal finder stays in the anonymous namespace under the name findModel. Keeping the old names as forwarding aliases is an option I'm rejecting: it would preserve exactly the inconsistency I want to remove, and the callers are few enough to update directly. The selected-model helpers need the same treatment, which gives selectModel, menuLayout, selectedModelId and selectedWirelessKind. Their declarations live elsewhere and I still need to check where they end up. Every function body keeps its logic unchanged, including the negated default in hasRemoteZeroHours.

A few other places depend on the old names. The header comment describing CAM_WIRELESS_* refers to CamWirelessFunc and needs updating. The CLI test that compares defaults against the default button calls these functions too. That test also touches other modules' renamed entry points (setfile::, camsetup::), so this is probably part of a wider naming pass.

In the model-facts test, EachCodeAnswersItsRow should keep checking every fact for every row of kFacts, now through the catalogue:: names. SelectedModelAgreesWithItsCode should still iterate up to modelCount(CAM_OFFERED_SERIES), select each position, and confirm that the selected-model answers for wireless kind and menu layout match the per-code answers for selectedModelId. These assertions are the same as before, so a passing run shows the rename changed no behaviour.